When scrubbing the timeline faster than preview frames can be composed, the monitor freezes. Every finished frame is discarded because a newer request arrived during composition. The preview should keep showing the nearest finished frame rather than stalling until requests slow down.

Today the worker's Serve prepares the cache for a request, composes the frame, and then checks whether newest() still equals the request's id. If a newer request came in while it was composing, it returns false and drops the frame. Composing takes a while, so when requests arrive faster than that, every frame loses the race and nothing reaches deliver_. The monitor stays on an old picture for as long as the user keeps scrubbing. A frame that was just composed is still nearer to the wanted position than the one on screen, so I hand it on. The cheaper cancellations stay. A request still waiting is replaced and never composed, and a stopped cache update returns early.

With no more drop path, the bool result has no use. Serve becomes void, and Run stops discarding its return. The header comment has to say that a frame being composed is finished and handed on. A test should issue a request and, while it is composing, issue another. It should check that the first frame is delivered with its own id and that the second follows. The receiver probably needs a look so that it doesn't ignore an older id arriving after a newer one.